The simulated unit's logger is only exercised over a few seconds at a time. Users now need to run a unit's clock ahead by hours or days, so that a delayed start actually turns into logging, the memory fills, and the status reply and memory readout look like a real unit's afterwards. That has to be quick, and it has to match second-by-second stepping exactly. It must also be possible to see how much of a delayed start is left. Record contents, an interval of zero, and a full memory that stays unchanged under further time all need to be pinned down by tests.

The logger tests cover three things today: the demo recording, a recording cut off at the end of memory, and the basic start path. Nothing checks what a logged record holds. Each record is eight bytes: a 16-bit minimum, a 16-bit maximum and a 32-bit sum of the interval's samples. Nothing checks what an interval of 0 does, and nothing checks long stretches of unit time. UnitLogger::stepSecond advances one second with that second's user-adjusted sample. Advancing a unit by hours therefore probably means hours of individual steps, each one evaluating the input signal. For a clock run ahead by up to a month, that is millions of wasted iterations, most of them while the logger is only counting down a delay or is already full.

Rather than make stepSecond batch-aware, I want two narrow pieces. The first is UnitLogger::passDelay, which consumes up to a requested number of seconds of an armed delay, stops at remainingDelay_ - 1 and returns 0 unless armed. The second is running(), true only when armed or logging, so the unit's time advance can skip the logger entirely when it is idle or full. The last delay second deliberately still goes through stepSecond. That keeps the armed-to-logging transition in one place, and a bulk path cannot diverge from the per-second one. remainingDelay() reports 0 unless armed, and Zt46Unit exposes it as loggerRemainingDelay. Zt46Unit::advanceTime still needs a look to make sure it uses these and still samples whole seconds once logging.

The edge cases I care about come next. A unit started between two whole seconds must still sample on whole seconds. An interval of 0 has to log a record every second, while the header keeps the 0 that was sent. A delay has to show exactly 1 second left one second before it ends, in both the accessor and the status bytes. After the memory is full, days or a year more must leave the state and the fill position alone.

The tests should pin these down. The first drives a ramp of 700 µV per second that drops 9000 every seventh second, so each interval's minimum and maximum fall on different seconds. It advances 1500 ms before start(0, 0, 5), collects 20 readings, and checks the minimum, maximum and sum of four records against std::min_element, std::max_element and std::accumulate, with the fill position at FirstRecord + 32. The second starts with interval 0 and expects three records after 3 s, still logging, head offset 8 reading 0 and the first sum equal to 1234. The third arms a 12-hour delay with a 60 s interval. After 12 h − 1 s it expects remaining delay 1 in both places. One second plus ten minutes later it expects logging with ten records. After 60 more days it expects memory full at EndOfRecords, and after a further year it expects status offset 6 still at EndOfRecords.

Other code changes alongside this. The interpreter gains record and advance commands, and advance refuses more than 31 days at a time.